The menu editor's picture dialogs use a fixed list of file types (*.bmp *.gif *.jpg *.wmf *.emf). That list can drift from the background picture types the rest of the editor accepts. The dialogs should offer exactly those types. Frames made from pictures with longer endings, such as "photo.jpeg", should also be named without the ending.

Today frmMenu::kGraphicFilter is a hand-written string. Any other place that lists picture types keeps its own copy, so adding a type like .jpeg in one place does not reach the menu dialogs. I will build the constant from the shared picture-file filter for the Background kind rather than patch the literal again, so there is one list to maintain. Because kGraphicFilter is a static initialised from a function that probably lives in another translation unit, I still need to check that the filter does not depend on static data that might not be built yet.

Frame creation has a related slip. It cuts four characters off the title, which turns "photo.jpeg" into "photo.". It should cut at the last dot when the dot is past the first character. It keeps the old four-character cut when there is no such dot, and the "Frame" fallback when nothing is left. The drag-and-drop test should then expect "photo" where it now expects "photo.".